An interrupted import has to leave behind an honest record and be safe to run again. Today the tests only check the "N stored" summary and the new-pairs file after a full disk. Nobody checks what the station tells the user about where it stopped, whether a second run finishes the log without storing anything twice, or what happens when a server store goes away partway through. A live station whose server stops answering must also still stop promptly on SIGTERM and keep on disk the messages it could not store. These guarantees need pinning down now because users depend on them.

The store-faults suite already provokes a full disk with a file size limit, and `fullDiskCountsOnlyWhatWasCommitted` checks two things: the summary names the committed message count, and the new-pairs file lists exactly the committed pairs. The test stops there. It does not check whether the failed run says how far it read, whether the processed-log row remembers that point, or whether a second run resumes. It does not cover a server store at all, neither for an import nor for a live session. The import and live paths probably now report these things. The stderr wording I rely on is "not read past record R", "records 1 to S are stored", "N messages of the failed batch", "went on from there", "did not answer" and "kept in". I still need to confirm that exact wording in the program itself.

Several checks parse the same stderr, so I'll add a small static helper, `stoppedAt`. It pulls R and S out with regular expressions and returns 0 for R when that phrase is absent. That absence matters: if the failure lands on the final commit, the whole file was read and no "not read past" line appears. The full-disk test then treats 0 as 50000. The invariant I want is that the messages stored plus the messages of the failed batch equal the records read. On top of that, S must equal the stored count, and `max(RecordsRead)` in LOGSPROCESSED must equal the stored count as well. Then I rerun the same import with room to spare. It must finish with all 50000 messages and leave exactly one LOGSPROCESSED row with RecordsRead NULL, meaning the log is complete. "went on from there" is only expected when something was stored, because a failure before the first commit has nothing to resume from.

For the server case I need the import running while I take the server down, so I use QProcess rather than the synchronous `CorvaneRun::run`. A separate `PgConnection` watches the count in tMessage. Once it passes 20000, I stop the server. The import must exit with code 1, and its summary must name exactly the count the server holds after restart. The watch connection dies with the restart, so the counting lambda reconnects once on a `StoreError` and returns -1 if that also fails. A rerun with a 300000 ms timeout must store the remaining 200000 minus held messages, end with 200000 in total, and leave one LOGSPROCESSED row with RecordsRead NULL. The test skips when no throwaway server can be started, as the other server tests do.

The paused-server test needs the station to give up on the server quickly. I write a settings file with `[Store] AnswerTimeout=1` under the data dir and point XDG_CONFIG_HOME there. The timeout appears to be in seconds, which I should confirm against the setting's definition. I start `live` on a free UDP port from `AcarsdecFeed` and wait for "recording", then send one message and wait for "1 stored". Next I pause the server and keep sending inside the QTRY loop until stderr says "did not answer". A single message might arrive before the station notices the stall, which is why I send repeatedly.

After that I send SIGTERM. The station must finish within 40 seconds, say "kept in", and leave held-messages.dat in the data dir. I resume the server before the final assertions so the throwaway server's cleanup is not left waiting on a paused process.

None of this passes unless the program keeps the read position in LOGSPROCESSED.RecordsRead, resumes from it, reports these figures, and honours the answer timeout and stop grace in live mode. Those parts change alongside this file, as do the sibling tests for the cancelled-import resume and for killed reports on the server. The new includes are PgConnection, ServerUrl, AcarsdecFeed, ThrowawayServer, QProcess and QRegularExpression, and the two new slots must be declared.